Converting seconds or microseconds to board ticks works differently from place to place. Some spots truncate with a plain cast, some use llround, and each file keeps its own small helper. The same duration can therefore land on different ticks depending on where it is converted. Every conversion from seconds to virtual time should round the same way, to the nearest tick, so that runs agree.

In this file the open-loop pulse width is computed as width_us times kTicksPerUs and then cast to Ticks. The closed-loop run end and the random gaps between key presses are the seconds times kTicksPerSecond, cast the same way. A cast truncates toward zero, so a width like 2.9999… µs that comes out of floating point loses a whole tick. Meanwhile the fault code rounds with llround through its own ticks_of_us, and the soak code has its own seconds() helper. Each converter makes a slightly different choice. I'm adding one clock-level conversion, ticks_of_seconds, which rounds half away from zero via the existing round_half_away. I'm also adding to_seconds for the reverse direction. Then every caller goes through them, and the local helpers in the fault and soak code go away, while the run code's ticks_of and seconds_of now forward to them.

Here I call ticks_of_seconds directly and don't keep the microsecond multiply, because that keeps a single rounding point. The width becomes width_us * 1e-6 seconds. The tiny extra float error from the 1e-6 factor is harmless once the result is rounded. Negative inputs aren't expected here. The tick-loop stepping by kTicksPerSecond stays integer. A test should pin down that a width just under a whole microsecond count rounds up rather than truncating, and that the run end equals options_.seconds in ticks exactly.